The mapping from the window's rgTipoProcessamento index to a processing Direcao lives in the core item header, next to the Direcao enum. That couples core code to a UI radio-group convention. Core should know only the direction. Tests still need an easy way to build a direction from an integer case parameter.

Right now DirecaoDoIndice sits beside enum Direcao and maps 0 to Avante and anything else to Reverso. That is the window's rgTipoProcessamento convention, and it has nothing to do with the item logic around it. I'll move it into the header that holds RamoProcessamento and DecisaoProcessamento. That header is probably the processing-decision layer the window uses, so the window keeps its conversion and the item header only declares Direcao.

The tests are a separate question. They parameterize cases by int direcao, often looping over {0, 1}. They shouldn't reach into the window-facing header just to turn that int into a direction. I'll have them go through testitens::direcao from tests/support/itens.h and add that include where it is missing, as in the CLI and reports tests. Every test call site then switches over: PreveProcessamento, ProcessaItens, AlcancePorItem, MontaNaoAlterados and CodigosAlterados. The helper should keep the same 0 → forward, nonzero → backward rule, so existing expectations hold and no assertion changes.